Leaving the Fixture Toolkit panel while "Save" is sending the table to the fixtures can cut a fixture's row off halfway. The wanted outcome is that the row being written always finishes, no further row starts once the user leaves, and unwritten rows keep their edits for a later save.

Today FixtureToolKitPane::save hands the whole table to one line().write call, weighted at four per row, and save_rows loops over the rows calling data->save for each uid. So the entire table is a single write. When the panel is left, the point where it stops falls on that write as a whole, not on row boundaries, and it is unclear what the fixture currently being written ends up holding. I want the unit of atomicity to be one row. Inside save_rows I wrap each data->save in a scoped PanelLine::WriteSection named "saving the row of " plus the uid, weight 4. A stop then waits for that section to end and keeps the next row from starting. The outer call becomes a line().read, and its stop callback logs a warning and sets the tools back to ready. Rows skipped via `continue` never open a section.

A test on a slow line with eight fixtures should edit every row and switch panels while row 1 is being written. It should check that each fixture is either fully written or untouched, that rows 0 and 1 are written, that fewer than eight are saved, and that on return the Save button is enabled and the Discovery button is idle.